The spread and lookahead tests are split into many tiny cases that repeat the same setup. The zero, one and two point checks for spread each sit in their own test, and one of them brings its own signal vector. Three lookahead tests build the same Periodic strategy and differ only in the period and the point limit. I'd like these merged into fewer tests that share their data. Every behaviour checked today must stay checked, so the file is easier to read and extend, and a new case costs one line, not a whole test.

Right now spread has three separate edge-case tests. KeepsAllSignalsWhenThereAreFewEnough checks the five-element vector {3, 9, 12, 40, 41} against limits of 200 and 5, plus an empty input. ZeroPointsChecksNothing checks spread(iota(10), 0). OnePointIsTheFirstSignalTwoAreTheEnds brings a second vector, {4, 8, 15, 16, 23, 42}, to show that one point returns the first signal and two return the first and last. These all describe how spread behaves at its small limits, so they belong in one test. The extra vector adds nothing the first one can't show.

I'll put them into one Spread test with a name that lists all four rules: all signals when there are few, none for zero, the first for one, and the ends for two. The one and two point checks move onto the shared signals vector. Their expectations become {3} and {3, 41}, which are the first and last elements of {3, 9, 12, 40, 41}. That keeps the "first" and "ends" meaning with less data. The zero case still uses iota(10), because it needs a non-empty input to show that a zero limit returns nothing. ManySignalsAreSpreadEvenlyRoundingDown is about a different rule and stays as it is.

On the lookahead side there are three tests: AStrategyThatDecidesFromThePastIsClean, MaxPointsBoundsTheReruns and ANeverTradingStrategyIsBuiltOnce. Each one counts builder calls, runs lookahead<Periodic> with Periodic(false, N) over ticks_, and checks signals, checked and the build count. Only the period and max_points change, along with the expected numbers. A small local table of {every, max_points, signals, checked} rows covers all three: {20, 200, 9, 9}, {1, 3, 199, 3} and {1000, 200, 0, 0}. I'll loop over it inside the existing clean-strategy TEST_F. The build count comes from the row as checked + 1, which matches the 10, 4 and 1 the old tests hard-coded. I'll also put a short comment above the test saying the builder runs once for the whole series and once per checked point.

I also considered a value-parameterized TEST_P. It would give each row its own name in the output. But it needs a parameter struct, a fixture subclass and an instantiation macro for three rows. A plain loop in the fixture that already holds config_ and ticks_ is lighter. The cost is that a failure points only at the loop. To make up for that, I'll stream c.every into each EXPECT. The three periods differ, so the value names the failing row. The EXPECTs keep running after a failure, so one bad row doesn't hide the others.

One detail needs care. The never-trading test never asserted that divergences was empty. In the loop, every row checks it, so that case gets slightly stronger. A strategy with no signals should have nothing to diverge on, so the check should hold. The builder lambda captures builds by reference, and builds is declared fresh on each pass, so the counter resets for each row. The peeking-strategy test checks a different thing, the divergence contents, so it stays on its own.

Neither spread nor lookahead changes. The tests still need to pin down the same things as before: the pass-through and empty results from spread at its limits, its first and ends picks, and for the clean strategy no divergences, the signal and checked counts, and exactly checked + 1 builder calls. That includes the single build when nothing trades and the cap that max_points puts on reruns.